The stream statement in Print_Contents that prints each drive's header line breaks its continuation lines in odd places, and the trailing comments on the CDFS listing struct's fields are not aligned. The output is fine; the code just does not match the formatter's style. Tidy both without changing behaviour, so that formatting checks and later diffs stay clean.

Print_Contents builds a label that is "Side N", "Drive N" or "Disc", then streams one header line per drive. That line holds the title through Printable_Name, the boot option through Boot_Text, the sector count and a Count_Text that uses file/files for DFS and entry/entries otherwise. At present the first line ends right after Printable_Name(drive.title), and the next line starts with the "', boot option " literal. The formatter would pull that literal up onto the first line and start the next one with Boot_Text. I am only reflowing the chained << operands. Every token and every string literal stays in the same order, so the printed text cannot change.

In the other file, the trailing comments on title, boot_option and sectors in CDFS_Listing are aligned to a different column from the comment on files. I am moving them to one column. Neither edit touches any logic, so no new test is needed. The existing listing-output tests should still pass unchanged, and running the formatter over both files should leave them as they are.